The test that checks the program survives when nobody reads its output depends on python3. It is skipped where python3 is absent, and python stands between the launch and the program. The test should run everywhere, with the program as the process from its first instruction and SIGPIPE at its default.

Today the test gives the program its readerless output through setLauncher: a python3 script sets SIGPIPE to SIG_DFL, makes a pipe, closes the reading end, dup2s the writing end onto descriptors 1 and 2, and execs the program. That needs python3, and the interpreter is a process a signal could meet before the program takes over. I would rather build the same setup inside ProgramProcess::start, in the forked child, through QProcess::setChildProcessModifier. The modifier runs between fork and exec, so it may only use async-signal-safe calls. That means pipe, close, dup2 and signal, and _exit(127) if pipe fails, with no Qt calls or allocation. It has to run after QProcess has wired the output file, so the dup2 onto STDOUT_FILENO and STDERR_FILENO replaces that wiring and output.txt probably stays empty.

The class needs a flag, m_outputWithoutReader, and a setter that the test calls in place of setLauncher. The test should still check that the program is running once its main thread rests. It should also check, through catchesSignal(SIGTERM), that the program has taken SIGTERM over by then, and that SIGTERM still ends it with exit code 0.